An import cannot say on which line of a folder's CSV file a refused row begins. It also does not know which files it reads from, so nothing stops it from writing over its own source. The origin interface should tell both things, so refusals point to a line and an import never replaces the files it reads.

The origin interface today hands over table names, rows and how much has been read. A refused row from a folder of CSV files therefore has no line to point to. The import also has no way to learn which files lie behind the origin, so it cannot check that nothing it writes replaces them. I am adding two virtuals. The line query gets a default of nothing, because a database has no lines; only the folder origin overrides it, from its reader while a table is being read. The file list is pure virtual, so every origin has to say what it reads. For SQLite that is the base file with its journals. For a folder it is the file of each imported table, and where a table's file is missing, the path it would take, since a later import would read that file.

The other origins need the file-list override, and the importer probably needs to check its outputs against the file list; that still needs a look. A test should pin down that a folder origin lists paths even for tables it does not have yet. It should also pin down that the line is nothing outside a read and, during a read, is where the row just handed begins.